Storing a batch of mails into a folder is slow. Each mail in the batch makes its own pass over the attachment table, once to delete its old attachment rows and once to read them back after the commit. The attachment table has no index on the mail id, so every one of those passes scans the whole table, and the cost grows with the batch size times the table size. A batch should touch the attachment table a fixed, small number of times. Each mail should still end up with exactly the attachment rows it had before, in the same order.

Today `CFolder::commitRows` opens one transaction and calls `CMail::writeMailRows` for each pending store. That call runs `db.deleteAttachments(id)` before it saves the new rows. After the commit, each mail's `adoptStoredRows(db, record)` calls `getAttachments` for that single mail. Because the attachment table has no index on `email_id`, every one of these statements is a full table scan, so a large batch pays for two scans per mail.

My plan is to handle the batch as a group. Before writing any rows, I collect the ids that are already nonzero, meaning mails that were stored before and may still have attachment rows. I delete those rows with a single `deleteAttachmentsOfMails` call. New mails have id 0, and because ids are never reused they cannot have stale rows, so they are left out. If that list is empty, the delete call is skipped. If the delete fails, I mark the batch incomplete, set a failure message, and break before any rows are written, so the transaction rolls back. `writeMailRows` takes a new `clearAttachments` parameter. Its default of true keeps single-mail callers working as before. The batch passes false. I also considered adding an index on the table, but that changes the schema. Batching the statements keeps the fix inside the write path.

After the commit, a new `adoptCommitted` reads the attachment rows for every id in the batch with one `getAttachmentsOfMails` call, restricted to the folder's account and folder. It groups the rows by `email_id` in a hash map and passes each mail its share through a new `adoptStoredRows` overload that accepts the rows directly. The grouped query returns rows in no particular order, so I sort each mail's rows by id to match what the single-mail query returned. A mail with no rows gets an empty vector. The old overload now becomes a thin wrapper that reads the rows and calls the new one.

The DB helpers need to split the id list into chunks so the number of bound parameters stays under the SQLite limit. A test should cover more mails than one chunk holds, mails with zero, one and two attachments, and confirm that the read leaves out other folders' rows. It should also pin down that the delete matches on mail id alone, whatever folder the rows name, and that deleting an empty list returns 0.